The Save Info button in the device strip is always disabled, and its tooltip says it is not available yet. The per-page save menus on the views are not hooked up in the main window either. Users cannot save a drive's info, the panel and every visible page's rows, into a dated report folder with one click.

Save Info should work like the other strip buttons. It should be enabled when a drive is shown and grey out only during a long operation. With no device selected it should say "No device!" and create no empty report folder.

Today BuildDeviceStrip puts BTN_SaveInfo into notYetAvailable_. The loop there disables every control in that list and gives it a "not available yet" tooltip. That list is also what keeps Save Info off after EndLongOperation re-enables the strip. Nothing is connected to the button's clicked signal. The core save path already exists as SaveAllInfo(state, request), which creates the dated folder and writes the JSON report. The main window just never calls it, and it never attaches the page views' save menus.

The wiring belongs in a separate helper object, not inline in TMainForm. Building a SaveInfoRequest means gathering every page's visible rows, and each page's view has to receive reads triggered from elsewhere. TFlashDiagnosisPage, for example, gets a View() accessor returning its DiagnosisView for that purpose. Putting all of that into the constructor would bloat a file that is already large. So I create a TPageReports at the end of the constructor, after every page exists, because it needs pointers to them. I call AttachMenus there and connect BTN_SaveInfo to a small BTN_SaveInfoClick that forwards to PageReports->SaveAllInfo. The header gains the forward declaration, the member and the slot declaration. notYetAvailable_ becomes empty. I keep the loop and the mechanism for future placeholder controls, and I update the comment to say MP ISP and ROM Debug are offered for a drive in ROM code.

The edge case is clicking Save Info with no selected device. If SelectedDeviceIndex is negative or at least kMaxDevices, SaveAllInfo would still create a folder full of empty reports. So the core function should check that first. It sets the error "No device!", shows it in the status bar, starts the status clear timer and returns with folderMade false. While I'm touching the includes I also put them back in alphabetical order.

Tests should pin three things down. First, after a long operation ends, Save Info is enabled again alongside Reset CPU. Second, for a drive in ROM code, Save Info is enabled, visible and has no "not available yet" tooltip, just like the boot buttons. Third, at the core level, saving with SelectedDeviceIndex at -1 makes no folder, leaves the reports directory empty and sets the status to "No device!".